The device code and its test helpers still carry the vendor-style names "Ovaro" and "RD", in types like OvaroSDK and OvaroCommandObserver, and in comments that say "the SDK". I want neutral, descriptive names throughout, tests included, so the code reads by its role and not by a brand.

This is a test support header. It gives a RecordPtr that releases a DeviceRecord, and a TextLog observer that collects sent and received command texts under a mutex, because the callbacks arrive on the client's threads. It includes device/OvaroCommandObserver.h, derives from OvaroCommandObserver, and its onSendCommand/onRecvCommand take an OvaroSDK*. The main window and the search benchmark are being moved to CommandObserver and DeviceClient. So this header has to follow, or it will stop compiling once the old headers are gone.

The rename here is mechanical. Switch the include to device/CommandObserver.h, and change the base class and both override signatures to DeviceClient*. Update the header comment so it says "device client" instead of "SDK". The locking and the appends into sent and received stay exactly as they are. Since the callbacks are marked override, a missed signature fails the build, so compiling the tests already shows the rename is consistent. Other users of TextLog probably need no edits beyond the rename itself.